Desks that only send DMX to Art-Net nodes they have discovered never send to the console, because the console ignores ArtPoll. It should answer a poll with replies that describe the universes its map listens to. The packet parser test should expect a poll to be recognised, and a cut-short poll to be rejected as too short.

Today parseArtNet gives ArtPoll the same OtherOpCode verdict as ArtNzs, so the receiver counts it and drops it, and the packet test pins that down. For the receiver to answer polls, the parser has to tell a poll apart with its own verdict, Poll. The poll row in the data-driven parser test then expects Poll, and ArtNzs keeps OtherOpCode, so only polls are singled out. I also want a row for a poll truncated to 11 bytes, which must give TooShort. That guards against the new branch accepting a poll cut short just past the opcode.

The reply side lives elsewhere. The receiver keeps the (subnet, universe) pairs it is told to listen to and builds one ArtPollReply for each group of up to four universes in a subnet. It sends them from the bound socket, and it counts polls. A separate integration test checks the reply bytes and the count. This file only needs the parser verdicts.